A confirmation question asked from a row icon still blocks the caller while it waits for the user. This affects opening a configured target and learning a scene on a long press. A configuration answer that arrives in the meantime cannot replace the pages until the question is answered. The question should no longer hold everything up. The new pages should come at once. An answer that comes later should act only if its object still exists.

Today iconClick in RowIcon calls m_row->confirm and uses the bool it returns. For the "gw" type it opens the target only if actionValue is non-empty and the confirmation is either not required or accepted. For "se" with a long press and sceneLearn it calls d->learnScene(sid) only if sid > 0, d is set and the confirmation is accepted. Both paths guard with a QPointer self, because the row can vanish while the question waits. That guard only makes sense if confirm blocks, and the blocking is the problem: the configuration reload has to wait for the answer.

I'll use a confirm that takes a callback. The callback must not touch this, so it captures by value: the target string for "gw", and sid for "se". At answer time it looks up Controller::instance() instead of holding d. "gw" without confirmOpen still opens right away. setStatus and deselectLater still run immediately after the click. SendValueCell and the PIN screen need the same conversion. The tests should cover both orders: answered before the new pages arrive, where the action happens as asked, and pages replaced first, where nothing happens.